A screen reader user gets nothing useful back after entering a match result: the canvas does not say the score or what it changed, such as group standings or who goes through. The user also cannot step through the canvas's lines, or press a match line, from the keyboard. Blind users need both to follow and drive the tournament view.

Today this header only offers two calls. InstallCanvasAccessibility exposes the canvas as a document, and AnnounceCanvas rebuilds its children and reports changes after a recorded render. A command such as entering a score has no way to tell the reader what it did. Announcing at once would be wrong, because the render it triggers rebuilds the children and would speak over it or say something stale. So I'm adding SayAfterRender: it holds the text until the pending render has run, or speaks it with the next render if none is pending. LastSaid returns the most recent notification, with empty meaning nothing yet, so tests can check what was spoken. The score-entry test expects a single message, such as the score followed by the group order with points. Cancel must produce no message. The tie-breaker's reports must stay hidden while that message is worked out.

For navigation I'm adding CanvasCaretKey. Up, Down, Home, End, Page Up and Page Down move the reader's caret over the canvas lines, and Enter and Space press a match line. It returns false when no reader is listening or the key is something else, so the normal key handling still runs. SayAfterRender takes a QString and LastSaid returns one, so I need a forward declaration here. The callers in the window's key handler and after the result dialog still need to be wired up.